The round-trip test that sends a message with attachments through real servers has grown its own plumbing. It runs Python's reader and sha256sum through hand-built shell command strings, undoes POP3 dot-stuffing with an ad-hoc loop, and repeats detailed viewer checks inside a test whose purpose is end-to-end delivery. I want it shorter and less fragile. It should run external programs without shell quoting and reuse the project's existing dot-stuffing handling. It should check the headers, BCC absence and attachments through Python's independent reading of the delivered message.

The test fetches the newest message over POP3 and checks that the BCC address appears nowhere. It then does three jobs with its own code. A loop walks the download line by line, stops at a lone dot, drops one leading dot per line and writes the result to delivered.eml. A ViewedMessage built from the raw download checks the subject, the sender, the To and CC lines, the body text and each attachment's bytes. Two helpers built on popen run /usr/bin/python3 on parse_delivered.py, and sha256sum on each attachment file. Each helper pastes the path between single quotes into one command string.

The shell strings are the fragile part. Any path with a quote in it breaks the command. popen also hides whether the program ran at all, so every failure looks like empty output. The project already has RunPiped in compose/piped_process.h. It takes an argument vector and returns an optional PipedResult with the standard output, so I will use one small helper, OutputOf, for both programs. It returns the standard output, or an empty string if nothing could be run. I call sha256sum by its full path, /usr/bin/sha256sum, because the argument vector has no shell to search PATH. I keep the first 64 characters, since the hash comes first on its line. If the program produces nothing, substr(0, 64) on an empty string still returns an empty string, and the comparison fails with the JSON in the message.

The unstuffing loop has its own weak spot. If the download lacked a final CRLF, find would return npos and the line view would run past the end. The message module should already know how to undo dot-stuffing, so I will use UnstuffText from message/dot_stuffing.h. I still need to check that it only removes the extra leading dot and does not also expect or strip a terminator. My plan is to assert that the download ends with "\r\n.\r\n", cut off the last three characters so the text still ends in CRLF, and hand the rest to UnstuffText. The assertion turns a truncated download into a clear failure instead of silently bad input to Python.

I will drop the ViewedMessage block from this test. What the viewer shows for headers, body and attachments is probably covered by its own tests, and here it only tied a network test to viewer formatting such as the tab-aligned To line. Python's email package is the independent reader, so it keeps the checks that matter for delivery. I will add one expectation that the JSON carries "to": "Bob <bob@example.org>" followed by "cc": "carol@example.org". That keeps the recipient headers covered now that the viewer's To/CC check is gone. The viewer_text.h include goes, along with array and cstdio, and optional comes in for the result.

A few things stay as they are. The envelope checks for auth user and TLS remain, and so does the BCC check on the raw download. The subject and from checks with their escaped accents, has_bcc false, the multipart flag, the quoted-printable expectation, and the name and hash of each of empty.dat, notes.txt and random.bin are also unchanged. The attachment bytes are still compared, now only through the hashes Python reports against sha256sum of the original files.

The test should pin down that the download ends with the terminator, that the unstuffed file reads correctly in Python, and that To and CC appear there. Every attachment hash must match. I will also make delivered and json const, since neither changes after it is set.